Checking a signing candidate currently needs caller-supplied scratch polynomials. It also makes several passes: decompose v, compare its high parts against w1, bound-check the low parts and e. The one-polynomial candidate check should take only v, e and w1, drop the scratch buffers, and keep reading every coefficient.

Today sign_candidate_ok takes r1 and r0 as scratch. It probably decomposes v into them, then runs separate norm and compare passes against w1 and e. SignState carries r1 and r0 only for this, and choose_variant reuses ct0x to hold variant 1's e. That overwrites c*t0x before it is needed again. I want a single-pass rounding primitive declared in this header next to PolyVec_use_hint. It is nonzero when some coefficient of v (below 64Q) has a centred low part of at least r0_bound, or a high part different from w1's, or when a centred |e mod Q| reaches e_bound. It stays a whole-polynomial read with no early exit. The dispatcher follows the existing pattern: it uses an AVX2 entry when the backend isn't scalar and a scalar candidate_check_loop otherwise.

The callers need changes too. sign_candidate_ok loses its scratch parameters. SignState replaces r1 and r0 with e1, wipes it, and keeps ct0x intact. Composing w' and the kept v moves into compose_kept, which runs after every polynomial has chosen a variant. The tests should check agreement with the multi-pass reference (PolyVec_decompose, PolyVec_check_norm, PolyVec_compare) on random candidates, including both passing and failing ones and flipped w1 bits. They should also keep the existing exact-boundary cases.